When a zip archive can't be read, the user sees a half-English message. The outer wrapper is Chinese, for example "zip 解析失败（可能已加密）：", but the reason after it comes straight from the reader in English: "invalid Zip archive: Could not find EOCD", "Multi-disk ZIP files are not supported", "ZIP64 extra field is too short", and so on. The rest of the tool speaks Chinese, so these reasons should be worded in Chinese as well. Format names such as zip, ZIP64 and EOCD may stay as they are. The tests should hold every zip failure reason to that standard so English wording cannot creep back.

Every zip reader failure goes through `invalid(why)`, which formats "invalid Zip archive: {}" around a short English phrase. The phrases live at each check. There is `read_end` for the missing end record and the disk and entry-count mismatch, `read_zip64_end` for the locator and the ZIP64 end record, `find_extra` for an extra field that overruns its entry, the `take` lambda in `apply_zip64_extra` for a short ZIP64 field, and `ZipArchive::open` for a directory outside the archive or in the part we don't hold. Callers already wrap these in Chinese, so a user ends up reading two languages in one line.

The fix is to translate at the source. I'll change the `invalid` prefix to "zip 归档无效：" and reword each reason, for example "找不到中央目录结束记录（EOCD）", "不支持分卷 zip 文件", "ZIP64 扩展字段过短", "中央目录位于归档之外", "中央目录条目头无效", "条目数超出中央目录的容量" and "条目数据超出归档末尾". I could instead map the English text to Chinese at the point where callers wrap it, but that table would drift every time a reason is added. Rewording at each check keeps one message per fault. I'm keeping EOCD and ZIP64 in the text, because they are the names a user would search for.

The test file needs its expectations updated. `DamagedArchivesGiveTheirReasons` compares whole strings for damaged.zip, noeocd.zip and split.zip. `DeclaredCountsAndOffsetsAreCheckedAgainstTheBytes` looks for substrings per crafted fault. `Zip64ExtraFieldReplacesTheSaturatedSizes` looks for the short-extra message. All of them switch to the Chinese text. The 7z reader is getting the same treatment, so its tests change in step.

Matching substrings alone won't catch a stray English word in some other part of a message, so I want a general check. A shared helper in the test support header, `worded_in_chinese`, scans the text for runs of ASCII letters and rejects any run longer than one letter unless it is an allowed format name: zip, ZIP, EOCD or LZMA. A single letter passes because a hex digit or the x of 0x can show up in offsets or signatures. The cost is that a genuine one-letter English word would also slip through, which I accept. ZIP64 is fine because the scan stops at the digits, leaving ZIP as its own run.

In the crafted-bytes test I'll assert `worded_in_chinese` on every case's text. That covers directory-level failures from `open` and entry-level failures from `entry(0)`. The fixture cases already compare full strings, so they are covered completely. Any remaining English phrases in the zip reader that these cases don't reach, for example the "not held" and ZIP64 end-record paths, I'll translate too, and check that no English is left in that file.